Today an administrator can change any user's password, including another administrator's, to an empty one. The window reports it as changed and clears its fields, which leaves that account open to anyone. At the level of the account rules, a new user can also be created with an empty password. A blank password should be refused everywhere, whoever is setting it and for whom. The window should say the password is missing, put the cursor back in the new-password box and store nothing. The rules themselves should also refuse it, whatever code calls them.

Right now `cmdChangePassword_Click` in `frmUser` checks the user name, then whether the new password matches its confirmation, then calls `UserAccounts::SetPassword`. An empty new password with an empty confirmation passes the match check. `SetPassword` hashes whatever it gets and updates `tblLogon`, and it returns a bool saying whether a row was touched. The test row "administrator, empty password" currently expects `UserText::Changed` with the fields cleared and CLERK's stored password left as the empty string. So the behaviour is pinned by a test. `CreateUser` likewise hashes any password, empty or not, before opening its transaction.

I want the refusal in two places. The window needs it so the user gets `UserText::PasswordMissing` and focus on `txtNewPassword`. The rules need it so no other caller can store a blank password. A window-only check would leave `SetPassword` and `CreateUser` open to anything else that calls them. I'll put the window check after the user-name check and before the confirmation comparison. That order matters: the mismatch branch clears `txtNewPassword` and does more. If someone leaves the new password empty but types a confirmation, the message should be "Password is missing" and what they typed in the confirmation box should stay. In the rules, both functions return early on an empty password, before hashing.

`SetPassword` returning bool can no longer tell "no such user" from "password missing". I'll change it to return a `PasswordResult` with Changed, NoSuchUser and PasswordMissing. `NewUserResult` gets a PasswordMissing value too. In `frmUser` the two `SetPassword` calls become comparisons against `PasswordResult::Changed`, so both non-changed outcomes still go to `passwordChangeFailed`. In practice the window's own check stops the empty case before it gets there. `cmdNewUser_Click` has to handle the new `NewUserResult` value with the missing-password message and focus on `txtPassword`. That form probably checks the password box itself already, but a result it doesn't handle shouldn't slip through silently. Any other caller of `SetPassword` that treats the result as a bool still needs a look.

Edge cases are who sets the password and for whom. An administrator blanking a common user's password and an administrator blanking an administrator's must both be refused. So must a common user blanking their own after typing the correct old password: the empty check comes before the old password is verified, so the old password stays in its box. The case with the confirmation typed but the new password empty should keep the confirmation.

For tests, the existing "administrator, empty password" row flips to expect the missing-password message, focus on `txtNewPassword`, the name kept, and the stored passwords unchanged (clerk1, other1). I'll add rows for blanking an administrator's password, for an empty password with a confirmation typed, and for a common user's own empty password. A separate test calls the rules directly. It checks that `CreateUser` with an empty password gives PasswordMissing and adds no row, and that `SetPassword` with an empty password gives PasswordMissing. After that the user list must be just ADMIN and CLERK, CLERK must still verify with clerk1, and CLERK must not verify with an empty password.